Every dispatched call takes the same mutex just to bump a per-member counter, so concurrent callers from many threads serialize on bookkeeping. Counting should stay exact for every member from any thread, without making the common members contend on one lock.

Today CallCounter guards an unordered_map from DISPID to count, plus a running total_, with a single mutex. Count, Of, Total and Reset all take that lock. Every call into the simulated object model counts, so each one takes the lock and probably does a map lookup or insert, even when only the count matters. The members the program itself answers have small dispatch ids. I give each non-negative id below kDirectMembers a fixed slot in an array of atomics that is bumped with a relaxed fetch_add. Anything negative or at or above that bound still falls back to the locked map, now called others_. Making the map concurrent would be another option, but a fixed array is simpler and never allocates.

Since total_ goes away, Total now sums the array and then the map under the lock. Reset zeroes every slot and clears the map. Neither one is a snapshot taken at one instant any more. A count that lands during a Total or Reset may or may not be reflected in the result. That is acceptable because these are statistics. Tests should cover these cases:
- Of for an id just below the bound, at the bound, and negative.
- Total mixing direct and mapped ids.
- Reset clearing both.
- Exact counts after several threads hammer one small id.